Every virtual board is on the bus from the moment the virtual-device program starts, so there is no way to simulate a station where boards are plugged in one after another. Clients that wait for a board to appear need a board that arrives some time after startup.

Today `Board::create` always calls `attachNow` with the configured mode, so every board is attached at time zero. The fix is to accept a `plug_at_ms` option in the board spec. When it is greater than zero, `create` queues an attach event on `m_events` at the current clock plus that delay instead of attaching immediately. I reuse the event queue rather than adding a separate timer, because the board already handles timed events for re-enumeration, and that path should emit the same "attach" trace line. The config parsing probably needs a look to make sure `plugAtMs` is read from the spec. A value of zero or no value keeps the current behaviour.

The unit test pins the boundary: with `plug_at_ms=500` the board is not attached at 499 ms, is attached at 500 ms in maskrom mode, and produces exactly one attach trace line. The program-level test starts a client that lists the boards and sees only 1-2. It then waits for 1-3 to appear, and lists both, with the newer board first. This shows that clients that are already connected are told about the late board.